Each SAD view reaches the application through one process-wide environment singleton and one shared set of field definitions. Opening a document marks the crossed-out boxes of its form in those definitions, so one window's marks leak into the stored table and into every other open window. Tests also have to overwrite global state before each view and can interfere with one another. Each view should get its application hooks and its own copy of the field definitions when it is created, so that windows stay independent and tests need no globals.

Today the view calls SadViewEnvironment::Get() for everything it needs from outside: the current form variant, beep, the message box, help context get and set, show help and language. Get() is a static that starts with defaults, including a function-local static variant, and the application overwrites its members in ConnectCommands. The field definitions are reached the same way, through AppFieldDefinitions(). The constructor passes them to CSadViewInput, and they also go to InitialiseSadDocument, SadRenderOptionsFromSettings and SadHitTest.

The real problem is the definitions. InitialiseSadDocument receives them when a document opens, and opening marks the crossed-out boxes of that form in the table. Because the table is one global object, the marks of one document show up in the table the field-definition dialog edits and stores, and in every other SAD window. The environment singleton has a milder version of the same flaw. Tests have to assign into a shared global, and the lambdas they install stay there after the test ends.

I could clear the marks after each use, or keep a table per form variant. That only hides the sharing. What I want instead is for the view to hold its own values. The constructor takes a SadViewEnvironment by value and a const CFieldDefinitions& that it copies into a member. Every call site then uses m_env and m_definitions. The header has to include the environment and field-definition headers in place of the forward declaration, because both become members by value. I move the environment struct out of the view header, presumably into its own header, and drop Get(). I also add a Definitions() accessor so tests can hand the same copy to a separate CSadViewInput.

The environment may arrive incomplete, as in tests or a bare view, so the constructor fills in defaults. If currentVariant is empty, the view keeps the variant itself in a new member, m_nOwnVariant, through a pair of lambdas that capture this. The old static variant was shared across all views, and this replaces it. Beep falls back to QApplication::beep. The message box falls back to a warning parented to the view instead of the active window. The help hooks were already guarded by null checks, and I keep those checks. One edge case: if a caller sets currentVariant but not setCurrentVariant, focusInEvent will still call an empty setCurrentVariant. Callers therefore have to supply both or neither, and that pairing probably deserves a comment or a check. The lambdas capture this, so the view must not be copied; as a QWidget it cannot be.

On the application side, CTarvexImportApp owns m_fieldDefinitions, resets them to built-in in its constructor, and hands them to CDlgEditFeldDefinitionen. The g_app global and TheApp() go away, and CMainFrame gets the app passed in. Wherever views are created, probably in CreateNewDocument or the child frame, the code now has to build an environment bound to the app's members and pass m_fieldDefinitions in to be copied. I still need to look at every place that constructs a view or calls AppFieldDefinitions() so none is missed.

Tests build a local SadViewEnvironment and a local CFieldDefinitions with ResetToBuiltIn, then pass both to the view. A good test opens a document whose form crosses out boxes and checks two things. First, the table passed in, and a second view built from it, stay unmarked. Second, the view's Definitions() does carry the marks.